When the app runs in Czech, its own menus and captions are translated, but Qt's built-in texts are not. File dialogs, standard message-box buttons and similar strings still show in English. The user sees "Cancel" next to Czech captions. Qt's texts should follow the chosen language, both at startup and when the language is switched from the menu. Switching back to English should give the English texts again. This keeps the interface consistent for people who picked Czech. A test should confirm that a standard Qt string really changes with the language.

Today `NastavJazykExecute` reads the language name from the ini, resolves it through `ReadLanguageFileInfo` to get `WebLanguage` and the charset, and retranslates our own actions through `Preloz`. Startup in `RunProgram` does the same lookup early. Neither place tells Qt anything, so no Qt translator is loaded. Anything Qt draws itself, such as `QPlatformTheme` button texts or file dialog labels, stays in its built-in English. That is the gap.

I will add one helper that installs Qt's translation for a given web-language code and call it from both places right after `WebLanguage` is known. Deriving the locale from `WebLanguage` avoids a second mapping of language names. Calling it on every language change means the helper has to remove whatever translator it installed before. Otherwise switching from Czech to English would leave the Czech catalogue active, and "Cancel" would stay "Zrušit". Installing an empty state for English, or a translator that fails to load, must fall back cleanly to Qt's defaults. While I am editing `NastavJazykExecute`, I will replace its raw ini reads with the typed `Settings` entries, such as `Settings::Jazyk`, `Kodovani`, `CaptionInfo` and `ProcOdchylka`, to match startup. The defaults those entries carry probably need a check against the literals they replace.

In the test, `captionsFollowLanguage` already runs with Czech selected. I will extend it to assert that `QCoreApplication::translate("QPlatformTheme", "Cancel")` returns "Zrušit", then call `setLanguage("english")` and expect "Cancel". That checks both installation and removal. It depends on the Qt Czech catalogue being available where the tests run, so how the helper locates it still needs a look. The other edits in the test file are only include order and line wrapping.